Two check boxes on the main form, WEBox and WeightedErrorBox, share one caption. Nothing visible beside them tells them apart, and only the hover hint explains which is which. A user needs a short visible remark next to each caption, such as what it weighs by, so the two boxes can be told apart at a glance. The remark should not be part of the caption itself.

Control today holds a name, parent, caption and hint. The hint is only seen on hover. The caption has to stay as it is, probably because the form and other code rely on it. I want a separate string on Control, the note, with a getter and a setter next to Hint/SetHint. It is stored beside the other strings and is empty by default. I am not overloading the hint or changing the caption, because the hint is hover text and the caption is the control's text. A note is a third thing, so it gets its own field.

Other parts have to follow. The view must show the note in the same cell as the control's widget, right after it, but only when the note is non-empty. The view needs a NoteOf lookup. The form sets notes on the two boxes. The layout test should also check the note labels, so a note does not clip or overlap.